The backup-restore tests carry their own helpers: a file-system wrapper that ends the process right after the n'th folder rename, and a microsecond sleep. Other tests need the same kill-at-a-point behaviour, for example for interrupted extraction and for spool files that now live in the cabinet's own folder. Copying the helpers into each test file would let the copies drift apart. The restore tests should use one shared test-support facility for dying mid-operation and for sleeping, and keep exactly the coverage they have today.

Today this test file defines `DyingAfterRename`, a `TFileSystem` subclass. Its constructor installs the object with `setFileSystem(this)`. Its `rename` first checks whether the source is a directory, using `symlink_status` so a link counts as a link, then does the real rename, and calls `::_exit(9)` once the n'th folder rename has finished. The file also defines a free `sleepMicroseconds` that retries `nanosleep` on `EINTR`. `AKillAfterAnyRenameOfTheSwapIsFinishedByTheNextStart` forks for each n from 1 to 8 and builds the dying wrapper in the child. The test that follows, the one killed after a delay, uses the sleep.

Restore now also finishes an interrupted extraction, and the cabinet spool moves into the target's folder. Tests for those paths will probably want to die after other kinds of file-system operations, not only folder renames. So I am moving this into a shared `support/dying_file_system.h` as `TDyingFileSystem`, next to `program_folder.h` and `temp_folder.h`. It takes a `Counts` selector, for which this file needs only `FolderRenames`, plus the count n. `sleepMicroseconds` moves into the `test` namespace as well. Here I only need the include, two using-declarations and the single constructor call. A template or a copied class per test would be the other way, but a selector keeps one place that knows how to count and exit.

The shared class has to keep today's behaviour exactly. It counts directories only, checked before the rename so the source still exists, and it exits once the rename returns, whether or not it succeeded. The exit goes through `_exit`, so no destructors or atexit handlers run, and it uses the same exit status 9. It also has to install itself as the file system. The loop test should then pass unchanged for every n in 1..8: the child ends as if killed, the next start finishes the swap, the data equals `r.backedUp`, and the restore work folder is gone.